At the start of every block, the pipelined cascade loses time before the first sample comes out. The plan and its biquad sections have just been written with scalar stores. The block-start code then copies them into packed arrays and reads those arrays back with wide vector loads, and those loads have to wait for the scalar stores to finish. The AVX-512 hop setup has the same problem. I want block setup to avoid these stalls on every instruction set (SSE2, AVX2, AVX-512, NEON). The filter output must stay exactly the same.

Right now `pipelined` fills seven double arrays (`cb0` through `cz2`) and a float gain array `cg`, each indexed by slot, from `plan.sections` and `plan.gains`. It then reads each vector back with `I::load` or `I::loadF`. On x86, `loadF` is an unaligned 128- or 256-bit load, or a 64-bit `_mm_load_sd` for SSE2. On AVX-512, `hop` also writes a 16-entry `idx` array one element at a time and reads it back with `_mm512_load_si512`. Each of these is a wide load of memory that was just written with narrow stores. Store forwarding can't combine several small stores into one big load, so each load waits until those stores are written to the cache. The same applies to the caller's fresh writes into the sections, which the packing loop reads and stores again.

I'll build the vectors straight from scalar values instead. Each ISA gets `lanes(const Biquad* const* a, double Biquad::*f)`, which reads one field from L section pointers with scalar loads and combines them (`_mm_set_pd`, `_mm256_set_pd`, `_mm512_set_pd`, or `vsetq_lane_f64` over `vdupq_n_f64`). It also gets `lanesF`, which does the same for L gains. A member pointer keeps this to one helper per ISA instead of seven accessors. It also lets the caller keep an array of section pointers instead of copies, so the packing stores go away too. For the hop, the shift-down index pattern is a constant (`_mm512_set_epi32` with lane 15 taking 0), and `_mm512_mask_set1_epi32` on the one-hot `1u << m` mask writes 16 into lane m. I think that matches the old loop, which set `idx[l] = l + 1` for l < 15, 0 for l = 15, then `idx[m] = 16`. No memory round trip is involved.

Unused slots used to get zero coefficients, zero state and gain 1. With pointers, those slots can point at a static zero-initialised `Biquad` and get a gain of 1.0f, which gives the same lane values. SSE2's `lanesF` has to leave the upper two float lanes zero, as `_mm_load_sd` did. NEON builds two lanes through dup-then-set-lane. The ISA headers now need `biquad.h` for the `Biquad` type. The member-pointer type also assumes b0, b1, b2, a1, a2, z1 and z2 are all doubles, which I should check in `biquad.h`.

In `pipelined`, the code later probably still reads `cz1` and `cz2` for state restores and for the end state. I'll keep those two as aligned arrays and fill them with `I::store` from the freshly built `Z1` and `Z2` vectors. That is a vector store followed by later loads, which forwards fine. `loadF` goes away, so any other callers need a check.

Tests should compare output from each ISA against the scalar reference, bit for bit. They should cover cascade counts that leave slots unused, counts that exactly fill W, and every hop lane m from 0 to 15 on AVX-512, including m = 15, where lane 15 takes 16 instead of 0. They should also cover state carried across blocks, to confirm that `cz1` and `cz2` still restore correctly.